When the decoder meets a void frame it pauses, and any bytes that arrive during that pause are queued and decoded afterwards in order. Those bytes are usually the tail of the same garbled burst. Decoding them can set channel values from data we already distrust and can leave the stream out of step. Bytes that come in during the pause should be thrown away and counted, not decoded, so the next frame after the pause starts cleanly aligned.

Today a void frame makes the decoder wait until 100 ms after it started, but the port keeps everything that arrived in the meantime. In the test, a frame scheduled 40 ms into the pause is decoded once the wait ends. It sets v1 to 0.009, the frame count reaches 2, and its hex line is appended to 编辑框接收 after the void frame's line. So the pause only delays data. It does not get rid of the burst that caused the void frame, and that is the problem.

I want the end of the pause to discard whatever the port holds, the way a real serial purge would. I do not want to keep the bytes and hunt for the next header, because the decoder does not resync mid-stream that way. Purging keeps the frame boundary fixed: the next bytes after the wait start a frame. The dropped bytes must stay visible, so the test harness port needs a count of discarded bytes. In the test that count is 12, one whole frame. Nothing from the dropped data reaches the display or the values, so v1 keeps its preset 4, frames stays at 1, and only the void frame's line shows. An open question is bytes that land exactly at the end of the pause. I need to check which side of the purge the fake clock puts them on.

The test should then send one more frame and show it decodes normally, with v1 at 0.009 and frames at 2, which proves the realignment. The same idea applies to timer ticks that fall due during the start-up greeting wait. They probably should collapse into a single tick afterwards rather than replay each missed one, so the start-up test now expects one tick.